Checking a campaign is slow because every one of its thousands of paths goes through full path handling when a same-file key is computed. For absolute paths that are already clean, this work is wasted. The check should be faster and give exactly the same keys as today.

Today same_file_key folds upper-case letters to lower case. It then builds an fs::path, makes a relative path absolute against fs::current_path, and normalizes the result. A campaign feeds thousands of entries through this. Most are probably absolute paths that are already normal, so building and taking apart a path object for each one costs a lot and changes nothing. I will add a plain string check, is_normal_absolute, after the case folding. It accepts a path that starts with "/" and whose parts between single slashes are all non-empty and neither "." nor "..". It also accepts "/" alone. Such a path is returned unchanged.

The risky cases are "//", a trailing slash, and embedded "." or ".." parts. Each of these yields an empty or dot part, so it is rejected and still takes the slow path. This keeps normalization where it matters. I still need to confirm that the rest of the function returns exactly the input string for an already-normal path; a different separator form would make the key differ. The helper needs std::min and std::string_view, so the includes need checking. Tests should pin down that a clean absolute path gets the same key as before, and that paths with "..", ".", "//" or a trailing slash still normalize.